The dropdown looks need a way to make a colour darker or brighter by a percentage, either for all channels at once or for red, green and blue separately. Without it, shades derived from a base colour cannot be computed, and extreme percentages must not wrap around into the opposite brightness.

The dropdown looks file only has appearance classes that copy colours and fonts between each other. Nothing there derives a shade from a given colour. I am adding a brightness function with a single-percent overload that forwards to a per-channel form. The colour is first resolved with host::ColorToRGB, so system colours work too. A nonzero channel is scaled by (100 + percent) / 100, with the factor capped at 1 through std::min(100, …), so the result never rises above the channel's own value. A channel that is 0 is raised to the percent itself, floored at 0. Each result is rounded with std::nearbyint.

The main edge cases are the ends of the range. A percent below -100 makes the factor negative, and a zero channel with a percent above 255 overshoots. Without a clamp, these would wrap once packed with RGB, so I clamp every channel to 0..255 with std::clamp, which needs <algorithm>. The header comment states this rule. A test should pin down plain darkening, the behaviour of zero channels, values at and beyond both clamp limits, and the use of a resolved system colour.